The process-wide shared slots, such as the program's log, the slideshow stop and the pending background stop, are each declared and exported inside the module that uses them. No single place shows what the process shares across modules or how each slot is laid out. I want them gathered in one place so they stay consistent, while a plug-in's log lines still land in the program's file.

Right now this log file opens an extern "C" block of its own. It declares qs_log_slot, a table of five function pointers, and exports qs_process_log_slot with QS_EXPORT, filled with the file-local open_here, close_here, is_open_here, write_event_here and write_access_here. It has to close and reopen namespace qs around that block. The slideshow and background-stop files follow the same pattern with their own structs and QS_EXPORT instances. So each slot's layout is defined privately in a .cpp file. Any other code that has to agree on a layout probably has to repeat it, and nothing lists every shared slot together.

My plan is to move the slot structs and their exported instances into a single place included as base/process_slots.h. The log file then drops its extern "C" block and its direct includes of export.h and process_slot.h. The central definition still needs the executable's log functions, but the *_here functions sit in an anonymous namespace. I would rather not expose those. Instead I add thin qs functions with external linkage that forward to them: open_program_log, close_program_log, program_log_is_open, write_program_log_event and write_program_log_access. The exported symbol names have to stay unchanged, because modules probably locate the executable's copy by those names. Still to check: where the central instances are now defined, and whether they are still exported only from the executable. A test should show that a line written from a plug-in goes into the file the executable opened.